Restoring a window stored on a monitor that is no longer attached is done in two places with copied logic: the main window placement restore and the floating calculator dock. The rule should live once in the window-placement module, so both behave identically and stay in step when it changes.

ApplyPlacement builds the normal rectangle from the stored placement. If that rectangle does not intersect the primary screen's virtualGeometry, it moves the rectangle's top-left to the primary screen's availableGeometry. CalcWindow::Place does the same check, copied, for the floating dock's frame, which is why that file includes QGuiApplication and QScreen. I will move the check into one function in the window-placement header. It takes a QRect by value and returns it unchanged when it touches the virtual desktop, or moved to the top-left of the primary screen's available area when it does not. That means the header needs QRect.

Both callers then become a single setGeometry call. CalcWindow swaps its screen includes for the window-placement header. The test is virtualGeometry, which spans all screens, not the primary's own geometry, so a frame on a secondary monitor stays where it is. If there is no primary screen, the rectangle comes back untouched. A test should pin down that an off-desktop rectangle lands at the available top-left with its size unchanged, and that an on-desktop rectangle is left alone.